When the cash drawer is claimed on a port it shares with a non-thermal (impact) printer, builds that read no drawer sensor through that printer still report a status capability. They also raise drawer open/closed events and let WaitForDrawerClose wait. Applications should instead be told honestly that drawer status is unavailable in that setup.

Right now PIDXCash_CapStatus always returns 1. DrawerStatusThread queues CASH_SUE_DRAWEROPEN or CASH_SUE_DRAWERCLOSED whenever the device is claimed. DoDeviceEnabled kicks the check trigger on enable, and WaitForDrawerClose goes ahead once the printer is idle. Nothing considers what kind of printer shares the port. PrinterSideView doesn't even say whether the printer is thermal, so I need to carry `thermal` across from the printer record inside PrinterSide().

I'll decide once at ClaimDevice, gated by a build difference, and keep the answer in a volatile long member, since the status thread reads it. I could query PrinterSide() at every use instead, but deciding once keeps the answers consistent for the life of the claim. ReleaseDevice has to clear the flag. In the status thread I'll still update m_hDrawerClosed and m_nLastReported and only skip the event, so internal state stays coherent.

Tests should pin down the case of a shared impact printer with the build flag on: CapStatus is 0, no status events are raised, and WaitForDrawerClose returns OPOS_E_ILLEGAL. A thermal or non-shared printer should behave as before, and a later claim must not inherit the flag.